The demo-well writer creates its directories by calling std::filesystem directly. Other well-store code is moving to the shared file-system layer. This function should go through that same layer, so that tests and alternative back ends see its directory creation like everything else. Its error on failure should stay meaningful.

Today writeDemoWell calls std::filesystem::create_directories on the target directory with an error_code. If that fails, it builds its own failure Status from the path and ec.message(). It then tries to create the "records" subdirectory and ignores the result. This bypasses the file-system abstraction that the project-directory and well-creation code now use through currentFileSystem(). Any file system substituted in tests would not see these directories being made.

I'll take the FileSystem& from currentFileSystem() and call createDirectories on dir. If the returned Status is false, I return it as is, and that Status's message replaces the hand-built one. The records subdirectory stays best-effort, with its result ignored as before. A test should install a substitute file system and check two things: that a failure to create the top directory comes back from writeDemoWell, and that a records failure does not stop the well from being written. The file writes later in this function probably still need a look for the same routing.